mapconv is hard to use from scripts and easy to misuse by hand. When there is only one map file, a map type typed ahead on the command line is not checked, so a script that asks for FOBS can quietly get a DELF map. Giving a map file such as runs/ALPHA.FOB instead of the experiment's name fails with no hint about what to type. An unknown option is refused without saying which one. "/?" is not accepted as a help request. The help text describes status 1 and standard error in a way that no longer matches the messages. A script should get the map it asked for or nothing, and each failure should say why.

Today main first holds the standard streams. Then it answers -h/--help/-V/--version, refuses any other dash-led first argument with the usage line, and runs the conversion inside textio::run_program. After the run it reports answers that no question took, and it returns the run's status unless that report could not be written. A run that fails because the user named a map file ends with whatever the experiment-file lookup says. Nothing points out that the argument was a map file's name and not an experiment's. The refusal passes only kUsageLine, so the user sees the usage but not the offending option.

For the map-file mistake, I want a hint printed only after a run that has already failed, so a successful run is untouched. Only the first argument matters. If there is no argument, I return at once. Otherwise I ask conversion::experiment_of_map_file whether the name looks like a map file of some experiment. I keep this check in the conversion code beside the map types and do not guess at extensions here. There is one edge case. The program opens the experiment under a name whose file part is upper-cased and whose directory part is left as typed. If an experiment file of that exact name really exists, the failure had some other cause and the hint would mislead. So I rebuild that name with os::file_name_start and textio::upper_case and check it with ExperimentPath::of_name(...).experiment_file(). The hint goes to standard error as "mapconv: NAME is a map file: give the experiment's name (mapconv EXPERIMENT)". It does not change the exit status, and it comes before the report of untaken answers. The final return expression stays as it is.

The single-map-file check lives in the map-file code. There, an answer typed ahead on the command line that names a map type is now compared with the one available type. A mismatch stops with status 1 before anything is written. This file only has to document it. The usage gains a paragraph explaining that the file's own type is taken silently and that any other type stops the run, with the example message about ALPHA.DEL. I considered asking the question anyway in that case. But with one file the question is normally skipped, and a script's answer would then be taken by some later question, so refusing is clearer.

The exit-status text for 1 also needs rewriting. Causes now come as a "mapconv: " line in words, including for a failed file operation that was reported on standard output. The "STOP <text> statement executed" line appears only for a stop that has a text. A successful run writes only warnings and notes to standard error. I add a note paragraph for the case where the grid does not carry the group's symmetry and values are interpolated.

Three smaller points. refuse_unknown_option now takes the program name, so its refusal can begin with "mapconv: unknown option X". Other programs that call the shared helper probably need the same argument and still need a look. The options line now lists "/?" beside -h and --help. I call os::use_utf8_console_output before any help text is printed, probably so that the usage and messages reach a Windows console intact.

Tests should pin down several things. "/?" prints the full usage with status 0. Any other dash-led argument gives status 2, empty standard output, and exactly "mapconv: unknown option ARG" followed by the usage line. Running with a map file's name fails with status 1, and standard error carries the hint naming the experiment. When an experiment file of the as-opened name exists, no hint appears. With a single FOB map, answering DELF stops with status 1 and writes no grid file, while answering FOBS proceeds.